Creating an attribute that already has a value costs two store operations: append the bare name, then modify it to the full text. The name is handled twice and the node may be rewritten right after it is made. Attribute creation should take one store step, with the same text, index key and error reporting.

Today create_attr puts a NUL over the '=' and appends the bare name with ds_append_avp2. It then restores the '=' and calls store_value. That function raises the precedence, calls ds_modify_av, and on refusal logs and returns ERR_MODIFY_FAILED. The append work, splitting the name for the index and linking the child, is followed at once by a modify that may grow the node and rekey it. I want the store to append and set together through ds_append_set, which reports the set's outcome in *set. The unvalued case still uses ds_append_avp2. A refused set must still come back as ERR_MODIFY_FAILED, logged exactly as store_value logs it. So I move that logging out of store_value into modify_failed, declare it here, and have store_value use it too. store_value raises the precedence around its ds_modify_av call; whether the one-step path needs the same still needs a check.

The new call must match an append followed by a set in every case. It must store the same text. It must give the same index key, including names the index cannot read until the value closes them, such as "c[x=1]". A refused set must leave the attribute holding only its name. A refused append must add no child. The test should cover the text and the index key for both ways of creating the attribute, and use the fault hooks to force the refused set and the refused append of the one-step call.